The per-effect frame-step figures in the frame benchmark are not reliable on our noisy machines. Each effect gets its own benchmark and runs all of its repetitions back to back. A slow stretch of the machine therefore lands on one or two effects and makes them look much worse than they are, while the others stay clean. I want the frame steps at 1080p and 4K measured so that passing noise is spread across all effects rather than piled onto one. Each effect should still get a median ratio to memcpy with min-max, and a readable line per effect in the output.

Today every built-in effect has its own registered benchmark, BM_FrameStep, at 1920 x 1080 and 3840 x 2160. Each builds the effect's Pictures once and draws one untimed frame to fill its caches. It then hands a closure that composes at P = 50 and draws onto the screen canvas to luxbench::timeRepeated, which runs all the repetitions of that one effect consecutively. The median ratio goes into figures().frameStep for that size and effect. Because one effect's repetitions all sit in a short window of wall time, a burst of load from another process hits every repetition of that effect together. The median cannot protect it, and that effect's figure is simply wrong for the run.

The fix I want is to interleave. One benchmark per size walks kRepetitions rounds, and each round visits every effect once. I rotate the starting effect each round by r * n / kRepetitions, so an effect does not always sit at the same place in the round, such as always first. A stall then costs many effects one repetition each, which the median absorbs. I considered keeping the per-effect registrations and relying on Google Benchmark's own repetitions, but those are still sequential per benchmark, so they do not spread the noise. Reordering at the registration level does not help either.

Each visit rebuilds Pictures for the effect, since keeping all effects' pictures alive at 4K at once would be costly. So the visit has to reproduce the cold-to-warm path itself. Constructing Pictures may kick off the shape record ahead of time, and I call finishShapesAhead() so that background work does not bleed into the timing. The common header's batchSeconds now does one untimed run first, which gives the warm-up frame that BM_FrameStep did by hand. It then times runs until at least kBatchRuns runs and kBatchSeconds have passed and takes the median run. Right after that, MemcpyReference::seconds() times a memcpy batch, so each ratio pairs work and copy measured close together as the header intends.

The row bands are started once around the whole loop and stopped after it, as before. A single Screen is shared by all effects at that size. I collect per-effect vectors of ratios and of milliseconds in maps keyed by name. I iterate builtinEffects() again at the end so the output order is stable whatever the rotation was. Each Spread goes into frameStep, so the summary still finds one entry per effect. With one benchmark instead of many, Google Benchmark's own table no longer shows per-effect rows. So I print a "frame step" line per effect: the size label (4K when width exceeds kWidth, else 1080p), the ratio median with min-max, and the median ms. I flush stdout so these lines do not interleave badly with the library's reporter. That needs <cstdio>, and the header comment should describe the interleaving.

One edge case is that `state` iterates once (Iterations(1)), so the maps fill exactly kRepetitions entries per effect. If iterations ever grew, the vectors would just hold more samples, which is harmless. The rotation's integer arithmetic gives offsets from 0 up to below n, so the modulo keeps indices in range. Registration changes to a single "BM_FrameSteps" with the two Args pairs. Anything filtering on "BM_FrameStep/<effect>" names should be checked.

To verify, I would check that every built-in effect appears exactly once per size in the printed lines and in frameStep, each with kRepetitions samples. Medians should sit between min and max. Run to run, the spread of any single effect's figure should be narrower than before.